Decoding run-length encoded images spends too long on the most common input, a single literal pixel per code. Each of those pixels currently goes through the same general run handling as real runs. Large images with many isolated pixels decode more slowly than they should. I want this case to be faster while the decoded pixel buffer and the progress reporting stay byte-for-byte identical for every input, including malformed or overflowing lines.

In rledecode, a nonzero code byte is treated as a run of length 1 in colour c, and then goes through the shared tail. That tail computes `to` with std::min, calls std::memset for one byte, and then tests `run == 0 || col + run > width` to decide whether to wrap to the next line. For the single-pixel case this reduces to two outcomes. If col < width, the pixel is written and col advances, because col + 1 never exceeds width. If col >= width, nothing is written, col resets to 0, line increments and row moves on by width. Sending the commonest code through a memset and a generic run computation is wasteful. My plan is to handle it inline with a direct store or a wrap. I will declare `colour` and `run` inside the zero-prefixed branch so that the run logic only applies to actual runs.

The behaviour has to match exactly. An extra pixel arriving when col already equals width must still be dropped and must still end the line, as the old `col + run > width` check did. The zero-length fill-to-end-of-line and the overflow wrapping for real runs stay unchanged. Both branches still fall through to the progress check, so reporting cadence should not change. The explicit end-of-line code still uses `continue` as before. A test should decode a set of inputs and compare against known-good buffers. The inputs should cover plain literal pixels, a literal arriving exactly at col == width, each of the four run encodings, a zero-length run, and data that ends before height lines are filled.